The Debrief list's tests point the events storage root at their own home folder, and that setting outlives the test. A later test in the same test program then files this station's events in the earlier test's home instead of where its own stations directory says. Results therefore depend on test order. Each test should start with no storage root left over from a Debrief test, whatever ran before it.

The event storage root is process-wide state. The Debrief fixture probably sets it to the test's home folder so the list's events stay inside that test, but nothing clears it afterwards. Every later test that asks `CEventFile::getWorkDirForEvents` for this station's folder then gets the stale root. If each test's home is fresh, as `platform::homeFolder()` suggests, that folder is outside the current test's home. The fix belongs where the root is set: the Debrief fixture should reset it when the test ends, likely by setting an empty root. Making every other test reset it on entry would spread the concern across unrelated suites and still miss new ones. The exact teardown spot still needs a look.

To pin this down, I want a plain test that asks for this station's work folder and, if one comes back (nonzero), checks that it starts with the current home folder. On its own that test only proves something when a Debrief test has run before it in the same process. Shuffling or a narrow filter could make it pass vacuously. So a second test runs the test binary itself through `popen`, with shuffle off, one repeat, and a filter that names one Debrief test followed by the check. It expects exit status 0 and "[  PASSED  ] 2 tests." in the output, and it prints the output on failure.

The filter leaves out the spawning test, so the child never spawns again. The executable path comes from `/proc/self/exe`, so this is Linux-only, and it is single-quoted for the shell. `popen`, `fread` and `pclose` need `<cstdio>`.